The main window should no longer own and build the receiver core and its Qt platform objects itself. The program's entry should assemble the platform, the core and the window, and the window should only show a core handed to it. The window test harness then has to build its window on the same receiver core and fakes the core tests use. That keeps the window and core tests from drifting apart.

Today WindowHarness builds MainWindow from its TempDir's path and a WindowServices holding pointers to its own FakeScheduler, FakeUdpFactory, FakeSerialDevice, FakeSound and FakeDialogs. The window creates the Receiver inside, from those services or its own Qt ones. MainWindow is now changing to take a Receiver& plus a WindowServices of references: clock, timers, sound and dialogs. UDP and serial no longer pass through the window at all, so the harness has to supply a core from somewhere.

The core tests already have ReceiverRig, which owns the same fakes and now offers Build() to make a core with nothing attached. A second hand-rolled set of fakes and core construction in the harness would duplicate that. So I make WindowHarness inherit from ReceiverRig as well as ::testing::Test, constructed with kStart. I drop the harness's own fake members and includes and use the rig's header instead. Create() passes Build() and the rig's clock (as both clock and timers), sound and dialogs. Existing test bodies that say dir, clock, udp or serial probably keep working through the inherited members, though that still needs a look. They also gain the rig's accessors for core state the window does not show.

Order matters. Build() resets the previous Receiver before making a new one, and a live window refers to the old core. So Create() must reset the window first, or a second Create() would leave a window pointing at a destroyed core. Tests should show that calling Create twice works, and that the window shows the rig's core, so that traffic on the fake UDP reaches the window's memos.